Cancelling a sale can pick up the wrong rows after a clean-up. When the ledger is cleaned, an old sale's header and titles are left at session 0, and a new session may later reuse that sale's number and terminal. The cancellation lookup ignores headers of session 0, so it can treat the old sale's session-0 rows as the new sale's and cancel or restock the wrong records. It should tell the two apart by the header's day, or report the sale as ambiguous. Cancellation should also stop with a clear message when its transaction cannot start.

chaveDaVenda builds the condition that finds a sale's rows from terminal, session (caixa) and number. It reads the matching headers and sorts their days into proprios, for the requested session, and outros, for any other session. It skips every header whose session is 0 unless the requested session is 0. If outros is empty, the session-0 rows are taken as the sale's without further checks. Only when another session carries the number are session-0 rows limited to the header's day, with an ambiguity error when the day does not separate them. The skip assumes a session-0 header could only be the sale itself. That no longer holds: the clean-up that sets a header to 0 also deletes its ledger rows. So a sale whose ledger rows are still present kept its real session, and any session-0 header belongs to some earlier sale with the same number.

The fix is to put session-0 headers into outros along with the other sessions. The existing day-based rule then handles them without a new branch. I considered special-casing session 0 by looking for its ledger rows, but the clean-up already guarantees those rows are gone, so the rule stays simple. When caixa itself is 0, the first comparison still puts those headers into proprios. I will rewrite the comment above the function to name the clean-up as a second way numbers repeat, and I will add a note at the loop explaining why session 0 counts as another sale.

In CancelaVenda, the Transacao is created but never checked. If it fails to begin, the reads and writes would run outside a transaction, so the function now returns t.erro() in r.erro straight away. The ESTFIC read of CODIGO and SAIDA moves from a raw QSqlQuery to the Leitura reader the other modules are adopting. It is built with the statement, binds c.valores, and reports failures through q.erro(), which lets this file drop its QSqlQuery and QSqlError includes. In showEvent, the date field is filled through Campos::MostraData instead of setting TextoData text directly, probably so the masked field shows the date the same way as elsewhere.

Tests should cover a sale whose number and terminal match a session-0 header from an earlier day, which must resolve by day to the right rows. The same case on the same day must fail as ambiguous. A sale with no other header must still resolve as before. A transaction that cannot begin must return its error and leave stock and titles untouched. A failing ESTFIC read must surface the database's error text.